The two monitors, TPZ and QVD, each keep their own copy of the code that turns the unit's clock and event times into text: FormatClock and FormatEventTimestamp in one, FormatUnitClock and FormatEventTime in the other. The copies use different names and can drift apart. Both monitors should show these times through one shared implementation, so the texts stay identical.

The TPZ event formatting file has its own LocalDate helper, which range-checks against time_t and calls localtime_r. On top of it sit FormatClock ("16-Dec-26 11:02:03", or "Invalid [%08X]" when the month is out of range or the time has no local form) and FormatEventTimestamp (month first, "Invalid [%08x]"). The QVD side declares the same pair of functions under other names in its own event header. I am moving both into a shared UnitTimeText in a monitor_common namespace, taking the QVD names FormatUnitClock and FormatEventTime. I am not keeping per-monitor wrappers, because they would just be the duplication under new names. The call sites then switch over: the dialog's InsertEventRow, both pollers' clock sinks, and QVD's EventColumnSamples.

The existing tests already pin the behaviour, so they should keep passing unchanged apart from the new namespace. They check EET-2 at time 0 and 1797411723. They check the far value 0x7FFFFFFFABCDEF01, which has no local form and must give uppercase hex for the clock and lowercase hex for the event time. They also check the TPZ per-zone cases. The case difference in "Invalid [...]" between the two formats must survive the move.